Two places that send requests through curl, the HTTP client's POST and the form upload, each spell out the same shared request settings on their own. These cover the allowed schemes, signal handling, stall detection, redirect handling, certificate checks and the cancel hook. Keeping two hand-written copies in step is error-prone: a rule fixed or tightened in one place can quietly drift in the other. I want one shared definition of these rules that both requests use, with the stall limit chosen by each caller. Each request's own behaviour, limits and reply handling should stay as they are today.

Right now `CHttpClient::HttpPost` builds its handle in one long `&&` chain of `curl_easy_setopt` calls. Part of that chain is request-specific: the parsed URL, the overall timeout, HTTP/1.1, `FAILONERROR` off, and the POST body. The rest is common policy, repeated nearly line for line in `PostForm`. That common part limits protocols to "http,https", sets `NOSIGNAL`, treats a speed under 1 byte/s for the stall time as a failure (30 s here, `kStallSeconds` in the upload), turns `FOLLOWLOCATION` off, sets `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2, and wires `CurlCheckCancel` as the progress callback. The callback data is the cancel pointer, and `NOPROGRESS` is on when that pointer is null.

I'll move that common block into one helper, `ApplyExchangeRules(handle, stallSeconds, cancel)`, in a new `shared/curl_exchange.h` that replaces the `curl_cancel.h` include. It returns a bool, so it drops straight into the existing chain and keeps the short-circuit: any option that fails still makes `ok` false. Making the stall time a parameter lets each caller keep its own value. The options that really are per-request stay at the call site: `TIMEOUT`, the HTTP version, `FAILONERROR` and the POST fields here, and `CONNECTTIMEOUT`, the error buffer and MIME post in the upload. A struct of options or a builder class would be more machinery than two callers need.

The main thing to keep intact is the null-cancel case. With no cancel pointer, `NOPROGRESS` must stay 1 so the callback never runs on a null pointer. In `HttpPost` the helper is called after `CURLOPT_CURLU` is set, and setting options in that order is harmless. The existing comment about the 30 s stall should stay next to the helper call.

`PostForm` has to be switched over at the same time, and `CurlCheckCancel` probably now lives behind, or is reached through, the new header. Tests should check, for both callers, that a non-http(s) URL is refused and a redirect is not followed. They should also check that a stalled reply fails, that setting the cancel flag aborts the exchange, and that a request with no cancel object still completes normally.